The interface's timers read the engine's readouts, but the looper's state (layers, overview, length, lock, beats, play position, gain, undo/redo availability, whether it is waiting on a stopped host) is not reachable there in the same way. Several readout names are also vague or misleading: "captureOn", "headPosition", "windowLength", "readSongBar", "positionKnown". I want one readouts struct the interface can rely on for everything it shows, looper included. The looper values must not be copied. The names should say what each value is. The values should be grouped and documented by who writes them.

Right now ZembEngine::Readouts has a default constructor that only resets the grain marks to −1. It holds a flat list of atomics that the engine and processor write. The looper keeps its own readouts in Looper::readouts. Its loopOverview array is private. So the interface has no single place to look. Copying the looper's atomics into engine readouts every chunk would be wasted work and would lag by a chunk. The play position is written every sample frame, so a copy would lose detail.

So Readouts takes a Looper& and binds references to the looper's own atomics: looperState, loopLayers, loopPoints, loopSeconds, loopLocked, loopBeats, loopPosition, loopGain, canUndo, canRedo, and dawStopped, which maps onto loopHolding. The looper's overview moves to public so it can be referenced too. Each value still has a single writer. Because the constructor now takes a single Looper&, it should be explicit. The looper must be constructed before the engine's readouts member, so I need to check the member order in ZembEngine. I also need to check every place that builds a ZembEngine or Readouts, including test rigs.

While I'm in there I'm renaming values: captureOn becomes captureHeld, headPosition becomes writeHead, windowLength becomes windowSize (matching vimo.windowSize()), readSongBar becomes sourceSongBar, and positionKnown becomes hostPositionKnown. Every writer has to follow: publishVimoReadouts, renderChunk, and the processor's processBlock and publishReadouts. The existing tests need the new names. A test should also pin down that a looper readout seen through the engine is the same object as the looper's own value, so a write by the looper is visible with no copying.